The native load balancer's hot paths are meant to behave exactly like the Python algorithm, but they drift from it when host code runs in the middle of a step. A key's hash or `__eq__`, a dict subclass's `get`/`pop`, or a logging handler can replace one of the balancer's containers, and the native code keeps using what it read earlier. The helper that calls methods by name also copies its arguments into a fixed-size buffer, so a long enough argument list overruns it. Every attribute read and call should match the algorithm, with no hidden size limit.

Today `call_via_lookup` takes an `std::initializer_list` and copies `self` plus the arguments into `PyObject* argv[8]`. Nothing in that loop checks the count, so a caller with enough arguments plus a keyword value writes past the end. The state containers are also read through `lb_dict` pointers, which callers hold across an operation. Meanwhile `refresh_state` looks names up with `PyDict_GetItemWithError`, and the dict compares colliding keys with their own `__eq__`. So host code can run during what should be a plain cache refresh. The root cause is that the native code does not read `self.<attr>` at the same points the Python source does.

For the call helper I'd rather make the argument count a template parameter than add a runtime bound check or a heap fallback. Callers already write braced lists, so `N` is deduced, and `argv[N + 2]` always fits `self`, the arguments and the trailing keyword value. The work moves to a non-template `call_by_name(argv, nargs, name, kwname)`. C++ has no zero-length array reference, so the no-argument case needs its own overload. I also need `<cstddef>` for `size_t`.

For the containers I'll add `state_get`, `state_set` and `state_pop`. Each fetches the container fresh with `get_state` and holds it only for that one access, mirroring `self.x.get(...)`, `self.x[k] = v` and `self.x.pop(...)`. `mode_is`'s comment should state the order it follows: read the mode, then the module constant. In the state file, `refresh_state` walks the dict with `PyDict_Next` and classifies keys by identity and then by exact text, so no host `__eq__` runs. Logging splits into resolving the method and calling it, so call sites can fetch the logger method where the algorithm does.

Tests should cover:
- a dict subclass whose `get` swaps out another balancer container mid-step, with the following read seeing the new one;
- a key whose `__eq__` has side effects, which must not fire during a refresh;
- a call-by-name with more arguments than the old buffer held.